Some trailing comments in the prompter header's member declarations don't line up. In FileRequest and ScriptedPrompter, a few are off by one column from their neighbours. This is noise that the project's formatter would flag. The columns should be consistent so a formatter run leaves the header untouched. Behaviour must not change.

In FileRequest, the comments on selectedFilter and defaultExtension sit one column further right than needed. That doesn't match what the formatter computes for that run of declarations, which ends at startDirectory, a line with no comment; fileName and mustExist then have their own column. In ScriptedPrompter, the comment on answers sits one column left of the comments on texts and files below it. These look hand-aligned rather than formatter-aligned. The other files in this change are being reformatted the same way: brace bodies split onto lines, long calls wrapped, a stray blank line dropped. So this is probably one formatter pass over the project.

I'll let the formatter decide the spacing instead of picking columns by eye. Hand-aligning would just drift again. I won't touch any identifier, default value or comment text, since the change is whitespace only. No test is needed beyond the build and the existing tests still passing. A formatter check on this header should then report nothing.